The learning-mode hook header still declares its functions with lowerCamelCase names such as runLearningPre, learningSessionOrigin and protectedPathDecision. It also uses the lowercase hook types preInput and evaluateResponse. The rest of the code base is moving to PascalCase functions and types and k-prefixed constants, as in the hook escalation header. This header should follow the same naming convention, so call sites read consistently and the build keeps linking across the renamed hook API.

This header declares the learning pre-hook entry points: the stdin reader, the decision for one raw input, the session-origin helper, the fixed protected-path step-up decision, and the escalation slot with its test setter. Its comments name runLearningPreWith and hook::handleEscalation. Its escalate function type takes hook::preInput and hook::evaluateResponse. The hook header now spells these as PreInput, EvaluateResponse and HandleEscalation, and its prompt templates get a k prefix. So this header has to follow or it stops compiling. I'll rename each declaration to PascalCase, update the std::function signature to the new type names, and fix the comments that mention the old names so they stay accurate. Behaviour is untouched; only spellings change.

Everything that uses these names has to change in the same step. That covers the implementation's EscalateSlot lambda, FloorPath and ObservePath. It includes their calls such as PostLearningReceiptBestEffort, ConformanceGateActive and OutputDeny, and the escalation call through LearningEscalate(). The tests also need updating, including SetGateHooks, SetLearningGateSeam, SetLearningEscalateForTesting and the stub gateway's Url(). Other callers, probably the main dispatcher that invokes RunLearningPre, still need a check. No new test is needed: the existing origin, protected-path and death tests should pass unchanged apart from the spellings.